After a seek, the first sound does not match what a decode from the start gives at the same place. This is worst in containers that seek by time, such as FLV, AVI, 3GP and WebM. There the seek lands on the packet at the target with nothing before it. The MP3 bit reservoir, the AAC overlap and the Opus pre-roll are then missing, so the first packets come out wrong. The seek tests only pass because they skip the first packets after the seek. Sound after a seek should match a linear decode from its very first packet, for every container and codec the tests cover.

Today `expect_first_pcm` does not compare the sound of the first `settled_after` packets, starting with the one the seek should start at. It then compares `COMPARED_FRAMES` (4096) frames against the linear decode with `PCM_TOLERANCE`. `SoundCase::settled_after` defaults to 1 and is 6 for `mp3_with_cover`, a case that seeks by time. The comments blame the skip on the MP3 bit reservoir, and the tolerance on a flushed decoder keeping traces of earlier packets. The sound-only cases cover just two byte-seeking containers and the cover MP3, and every target is a fixed time.

The real cause is that the decoder is never given the packets before the one at the target. A byte landing happens to lie a little before the target, but a time seek to a packet's own time lands exactly on it. The synchronisation now checks for this, in the other files. When the landing gives the decoder less than its pre-roll, it seeks the audio input alone back by that pre-roll: half a second, or the stream's own `seek_preroll` where that is longer. So the tests should stop tolerating the gap. I drop `settled_after` entirely, and the comparison starts at the first frame of the expected packet. That catches a decoder that starts cold, which strays by thousands, while `PCM_TOLERANCE` of 400 stays as it is.

I want the compared span to cover the same stretch of time whatever the sample rate. A frame count would cover far less time at 44.1 kHz than at 16 kHz. So I measure it as `COMPARED_US` (300 ms) and turn it into frames with the case's sample rate, still capped by the frames left in the reference. That sample rate becomes a field of `SoundCase`, used for both the linear decode and the play request. The reason is resampling: a converter started afresh after the seek would begin at a different phase from the one in the linear decode, and that would look like an error. The FLV case therefore runs at 44100 and the 3GP AAC case at 16000. The AVI MP3 and WebM Opus cases keep `SAMPLE_RATE`, probably because it already matches their native rate.

Fixed targets rarely fall exactly on a packet, and a packet's own time is the landing that has nothing before it. I therefore add targets at the time of the first packet at or after 4 s (in the loud noise) and at or after 17 s (in the soft tones), using `first_at_or_after`. If no packet exists there, the raw time is used instead. The target past the end still expects empty PCM.

There is also a video case with Opus, `webm_vp8_opus`. Its sound is shifted with a `setts` filter so that, as its comment says, it begins 26 ms after the pictures. This makes a seek to 0 land on the first sound packet, whose decoding drops the decoder's delay at the start of the stream. That edge matters: at the start there is nothing before to pre-roll, and the result must still match. This case also exercises seeking the sound alone while the pictures keep their landing.

To finish, `expect_first_pcm` takes `sample_rate` in place of `settled_after`. The `SeekMedia` call passes `SAMPLE_RATE`, and the failure message now reports how many samples differ as well as the largest difference. The comments on `SoundCase` and on the PCM constants are updated to say that the decoder is fed the earlier packets, not that their effects linger.